Reading and rewriting a profile file must not change its bytes unexpectedly. Today a UTF-16 file with an odd byte count loses its final byte when it is saved again. A UTF-8 file that starts with two byte-order marks also loses the second mark, which is really text on the first line. Rewrites should keep both exactly.

ProfileDocument::parse decodes UTF-16 two bytes at a time, and the loop runs only while i + 1 < n. When the length is odd, the last byte is read by nobody, and serialize writes only the characters, so that byte disappears. I will keep that trailing byte as raw bytes in a new member of the document, which needs a field in the header, and append it in the UTF-16 branch of serialize. I prefer this to padding it into a character or replacing it, because either would change the file. On the UTF-8 path, parse already removes the first EF BB BF itself. Without ConvertInitialBom, QStringDecoder probably also drops a second leading mark as a BOM. Passing that flag keeps it as U+FEFF, so it becomes text of the first line.

Tests should cover both round trips. An odd-length UTF-16 file, little- and big-endian, should serialize to the same bytes. A double-BOM UTF-8 file should round-trip unchanged with the second mark visible in the first line. I still need to check what the Latin-1 fallback does when decoding fails.